When the file size is already known, a download still starts with a probe that asks for byte 0 alone. That costs a round trip before any real data arrives, and every connection slot gets a worker thread up front. The first request should fetch real data at once. It must ask for the same range the range pool would hand out first, whether the pool comes from a fresh file or from a resume record.

Today the pool is only built after the first answer. It is set up from the resume file through StartFromFile, or from the whole file, then split, and TakeRange gives out the last range, which after a split is the lowest. To send a real range with the first request, I need that same first range ahead of time. I will get it by building a throwaway pool the same way: Load the resume file, fall back to 0..file_size-1 when nothing was loaded and the size is positive, then Split and TakeRange. The plan must not write back to the record. I will clear its resume_file_ before it is destroyed, since the pool probably saves on destruction. With a size of zero there is no range, and the result is empty.

When the real pool exists, the range the first worker already asked for has to come out of it. TakeRange is the wrong tool here. If the resume file changed in between, TakeRange would quietly hand over a different range than the one requested. So I add an exact-match removal under the mutex. It returns false and changes nothing when the pool lacks that range, and the caller then drops the assignment. Tests should check three things. The planned range should equal what the pool hands out first. The resume file should be untouched afterwards. A missing range should leave the pool intact.